The confidence interval member refuses with error 3004 when any forecast-period width cannot be held in a double, and then stores nothing. It also builds every width before storing any of them. It should go back to computing and storing each period's width directly. It should no longer be listed among the members whose beyond-double behaviour the overflow test guarantees.

Today compute() in SeriesComputeConfidenceInterval loops over h from 1 to numPeriodsAfter. For each period it forms 1.25 * meanAbsoluteError * tValue * g, where g comes from the smoothing growth or from sqrt(h), and passes the result through finiteResult. It collects the widths in a vector and only then stores them, in a second loop, under QD_CONFIDENCE_INTERVAL. That all-or-nothing shape exists only to serve the 3004 refusal. Without the refusal, the vector, the second pass, and the vector and SharedRoutines includes have no purpose. So I store each width as it is computed, in one loop, instead of keeping the two-pass structure with the check stubbed out.

The catch is the case the guard handled. A width that overflows is now stored as whatever the arithmetic gives, probably +Inf, and compute() still returns 0.0. So the BeyondDouble test that says no member stores an overflow can no longer include the confidence interval. I drop its entry and its header include, and I take it out of the comment naming members that once stored +-Inf or NaN. Whether anything else relied on 3004 from this member still needs a look. The remaining test entries should keep passing unchanged.